Queueing ticks from a script uses memory in proportion to the tick count, so a script asking for millions or billions of ticks can exhaust memory before any tick runs. Any count should cost almost nothing to queue. Ticks must still arrive one at a time, in their queue position relative to other events, including tasks posted later.

Today `queue_ticks` loops `n` times under the lock, pushing one tick `event` per iteration. A count like two thousand million therefore means that many queue entries, and it fails before the host processes anything. I want one entry for the whole run. That entry hands out a single tick per `pop` and stays at the head of `queue_` until the run is used up. I could keep a separate pending-tick counter beside the queue, but then the ticks would lose their place: a key queued after them, or a task posted while they run, might jump ahead. Keeping the run inside the queue preserves ordering for free. The tick `event` already has an unused `x` field, so I store the remaining count there instead of adding a member.

In `pop`, if the head is a tick with `x > 1`, I decrement `x` and return a fresh tick. Otherwise the last tick of the run moves out as before. Handed-out ticks now carry `x == 1` instead of 0. I should check that no tick handler reads `x`. For `n <= 0` I return early, which matches the old loop pushing nothing. The test queues two billion ticks and then an Enter key. It processes 1000 messages and checks that exactly 1000 ticks were seen. It then posts a task and confirms that the next message is still a tick.